A line box whose text is long enough to be held by its long-line editor should keep its NUL characters through saving a scheme and opening it again. Its text and the main window's conditions should come back exactly as they were saved.

The existing test in the OutsideText fixture already checks that a NUL between numbers keeps them separate after a save and reopen for an ordinary text box. It compares the base text and a run count. A LineBox, though, switches to a long-line editor once its text is long enough, which `holdsLongText()` reports. That path probably stores and restores text differently, and NULs could be dropped or cut short there. I extend the same test rather than write a new one, because the scheme file, the services stub and the path are already set up.

The test builds text from numbers separated by `QChar(0)` until it passes `kLongLineChars + 100`. It asserts the box holds long text and saves the scheme. It then clears the box, sets the next path and opens the scheme again. It checks that the box still holds long text, that its text equals the original exactly, and that `w.conditions()` matches what it was before saving. If the long-line editor loses NULs on load, I fix that in its set-text or serialising code.